The calibration files written for a captured stereo pair always describe a perfectly rectified rig. The OpenCV file gives R as the identity and T as the baseline along -x, whatever the rig is. calib.txt carries nothing about extrinsics at all. Now that the bench can set an eye height and turn the right eye by yaw, pitch and roll, these files are wrong for such a rig, so anyone validating against them gets false ground truth. Both files should state the pair's true R and T. The OpenCV file should also record the eye height and the right eye's angles. A plain rig's output should read as it does now.

Today `openCvCalibration` writes fixed strings for the extrinsics. R is "1., 0., 0., 0., 1., 0., 0., 0., 1." and T is `number(-baseline)` followed by two zeros. `middleburyCalibration` writes the two camera matrices, doffs, baseline, width, height and ndisp. Both assume the two eyes are parallel and level. Each `CameraModel` now carries an eye offset, an eye height, yaw, pitch and roll, and a 3×3 `rotation`, so a non-rectified pair can be described fully. The files just ignore it.

I want a small helper that derives R and T from the two cameras, following the usual stereo convention: a point p in the left camera's frame lies at R p + T in the right camera's. Each eye sits at its offset along the rig's x axis, turned by its rotation. So R is the right rotation's transpose times the left rotation. T is the right rotation's transpose applied to the displacement between the eyes. Its x part is left.eyeOffset − right.eyeOffset. Its y part I take as right.eyeHeight − left.eyeHeight, probably because camera y runs opposite to height. The rotation is stored as nine doubles, so I read a column of the right rotation as the elements at row, 3+row and 6+row rather than building a transposed copy. For a plain rig both rotations are the identity and the eye offsets are ±baseline/2. That gives R as the identity and T as (−baseline, 0, 0), the same numbers as before. This is why I compute in every case rather than branching on whether the rig is plain.

Formatting needs care. OpenCV writes doubles as "1." and "0.", and the existing file follows that. Computed values would come out as "1" or "0" through `number`, so I need a formatter that appends a dot when the text has no '.', exponent, or inf/nan letters. Products of zeros and negative entries can also yield −0.0, and "-0" in a calibration file looks like a bug. Adding 0.0 before formatting turns negative zero into positive zero. I need one formatter for OpenCV style and a signed one without the dot for calib.txt. I also need a small join helper that takes the formatter, so the nine R entries and three T entries come out comma- or space-separated.

The Middlebury format has no place for extrinsics, and tools reading it expect rectified pairs. So I leave its existing lines as they are and append "R=[r11 r12 r13; ...; ...]" and "T=[tx ty tz]" only when `rectifiedPair(left, right)` is false. A plain rig's calib.txt stays byte-identical. I still need to check that `rectifiedPair` judges what I mean here. The OpenCV file also gains eye_height and right_eye_yaw_degrees, pitch and roll after the rig pose, which is harmless for a plain rig since they read as zeros.

Elsewhere, the header comment describing these two functions must change: it currently promises a rectified pair. The sample and calibration writers that feed these files go with this too. Their disparity now comes from the true geometry of both cameras rather than focal length and baseline alone. I should check that the camera record sent over the wire actually fills in the rotation and eye height for both eyes. Otherwise the right eye's R would silently come out as the identity.

Tests should pin down four things. First, a plain rig gives exactly the old R and T text, with "1." and "0." and no "-0". Second, a right eye yawed by a known angle gives R equal to the transpose of that rotation and T rotated accordingly. Third, an eye-height difference shows up in T's y with the chosen sign. Fourth, calib.txt gains the R and T lines only for a non-rectified pair, in the row-separated form described.